When the linked style sheet path names a named pipe or another non-regular file, the preview and the command-line link step can hang while reading it just to check for a misread-encoding warning. That optional check should skip anything that is not an ordinary file, so linking never stalls.

In LinkInjector::previewNew, after CssTekiyou builds the rewritten page, I read the style sheet at m_cssPath with m_platform.readFile, capped at kMaxPageBytes. The only purpose is to let misreadStyleSheetWarning raise a message box. The cap limits size but not blocking. If the path is a FIFO, the read waits for a writer that may never come, and the preview freezes before showRewrite runs. The CLI Command path has the same problem with readWholeFile on sheetPath.

The fix is a stat-based isRegularFile helper in the file I/O module. It follows links and requires S_ISREG. I use it as a guard before both reads. I prefer it over fileExists because a pipe or directory still passes that test. In the CLI it also replaces the empty-name test, since an empty name yields the folder, or an empty path when the input is "-", and neither is a regular file. A link to a regular file should still be read and warned on. A test should show that a FIFO style sheet returns promptly with no warning, and that an ordinary misencoded sheet still warns.